The game only accepts and draws Latin, Greek, Cyrillic and CP1251 characters, so dictionaries in Chinese, Japanese, Korean, Arabic, Hebrew, Devanagari, Thai, Georgian or Armenian are rejected or have their letters folded away. Words in these scripts should be kept and shown as written, using the system's fonts.

Today IsDrawnCharacter accepts only fixed code-point ranges: Latin with European diacritics, Greek, Cyrillic, and whatever CP1251 holds. Anything else goes to FoldOther, which notes that the character is "outside the scripts the game draws (Latin, Greek, Cyrillic)". I will declare a separate IsOtherScriptCharacter in this header. It covers Han, kana, Hangul, Arabic, Hebrew, Devanagari, Thai, Georgian and Armenian. IsDrawnCharacter will accept it first. I am not widening the ranges because uscript_hasScript also counts the marks and punctuation these scripts share with others. It will refuse undefined, control, private-use and emoji-presentation characters, even where a script lists them.

AppendDrawn currently drops every nonspacing mark, because the game's own fonts draw no stress marks. That still holds for Latin and Cyrillic. But vowel signs, harakat and niqqud belong with their letters, so in these scripts the marks must be kept. The FoldOther note should no longer list the scripts. The names.txt script check needs to allow a word written wholly in one writing system. Tests should pin down that emoji and private-use characters are refused, and probably that every shipped word in these scripts has a Latin reading.